The panel test harness, the interactive bench and the soak driver are laid out by hand, and it shows. Some lines run far wider than the rest of the code. Trailing comments are padded into columns. Struct and class braces sit on the same line in some places. Long argument lists and chained `.arg()` calls wrap differently from one file to the next.

Running the project's formatter over these files today produces a large pile of unrelated whitespace edits, which buries real changes in review. Please bring these files into line with the formatter's style, with no change in behaviour, so that later formatter runs leave them alone.

In this file, the code that registers the settings-folder watch with `inotify_add_watch` is wrapped early. The `QT_QPA_PLATFORM` insert in `start` breaks its ternary across two lines at an odd point. The `names <<` line in `windowNames` runs well past the width of its neighbours. `waitForPanel` wraps after the regular expression instead of before it. The constants `ButtonWidth` and `SmallArea` have their trailing comments padded to line up. None of this is wrong, but the formatter disagrees with each case. The sibling files have the same kinds of drift: same-line braces on `Result` and `IsConnectedWatch`, packed initializer lists, and `.arg()` chains squeezed onto one line.

I reformat rather than hand-tune so the layout comes from one rule set. A formatter pass that churns is worse than none. Within this file, the inotify call fits on one line at the wider limit, the `waitForWindow` call breaks before the regular expression, the `names <<` ternary breaks before the `:` while the `QT_QPA_PLATFORM` one moves whole onto its own line, and trailing comments get a plain two-space gap instead of column alignment. The other files get the same treatment: braces on their own line after `struct` and `class`, one element per line in long initializer lists, and one `.arg()` per line when a chain spills over.

The main thing to watch is that nothing beyond whitespace moves. No token changes, no string literal changes, and the regular expression built from `PanelRunSettings::PanelTitle` keeps its anchors. Data rows such as the `QTest::newRow` lists in the fault test are only split across lines, with their contents unchanged. I also have to be careful that the formatter does not reorder includes or using-declarations in a way that changes lookup. That probably does not happen here, but it still needs a look across every touched file.

For checking, the test suite and the bench should build and behave exactly as before, because the compiled code is the same. The other useful check is that a second formatter run over these files produces no further edits, which shows the layout is stable.